A server gump whose entry texts add up to more than one 0xB1 message can hold gets no reply at all: the build fails with only an error report, and the server never hears the button or entries. The reply should always go, as one message, with every entry of the layout named. Texts that fit go whole in tree order, the rest go empty, and the report says which went empty. The gump should also count as replied only once its reply is actually written, so a close that could send nothing can answer later.

Today `BuildReply` adds up the whole reply length. If that passes `PDSTRUCT::kCapacity`, it reports the size and returns FALSE with nothing built, so many large text entries mean the close sends nothing. Only the texts can overflow. The header, switches and each entry's id and length are bounded by `MAX_ELEMENTS`, and a static_assert can pin that down. So I reserve the fixed part first and spend what is left on the texts in tree order. Cutting a text short would send words the player never wrote. Dropping entries would hide parts of the layout from the server. So a text that no longer fits goes empty, and a later shorter one can still fit. The error names the emptied ids and the characters left out.

I also need to check when `replied` gets set. It should only be set after the reply reaches the connection, so a close with no game connection leaves the gump unanswered. The header comments for `BuildReply`, `SendReply` and `replied` change to match. Tests should cover a single message whose length field matches its size. With 239-character entries, 130 entries should go whole and 140 should leave 135 whole, with the report line. A close with no connection should leave the gump unreplied and let the next close answer.